The sources, including this test file, have drifted from the project's formatting style. Includes are out of sorted order, and some statements run past the column limit. The code should be reformatted to match the style so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, QDir is included after QTemporaryDir, which breaks alphabetical include ordering. In ValueByTagAndType, the EXPECT_EQ inside the loop over cases carries its streamed diagnostic, the tag and face type, on the same line, so the line is too long. The behaviour is fine. The problem is only that a formatter run would rewrite these lines. The same kind of drift is probably present across other sources too: long QStringLiteral concatenations in showError and showWarning calls, long test assertions, and continuation indentation that no longer matches the opening parenthesis.

I plan to apply the formatter's output as it stands rather than hand-tune the line breaks, so that rerunning the formatter changes nothing. The streamed message goes on its own continuation line, and the QDir include moves ahead of QFile. None of the test expectations change. The only thing to verify is that the suite still builds and passes unchanged.